When the settings file is garbage rather than a settings database, the keyboard window treats it as damage. It shows its sheet offering a backup, even though there is none. It should instead say plainly that the file is not a settings database, name the file, and leave it untouched. Offering a restore here misleads the user.

Today, a file of garbage at the database path is handled like a damaged store. The desktop view (KeyboardViewDesktop) raises its own sheet, and its informative text carries the path while offering a backup. Nothing is written and nothing is sent, and that part is right. What is wrong is the framing: the file was never ours, so "damaged, restore a backup" is the wrong message. The command-line side probably moves its wording from "damaged" to "not a settings database" in the same way.

I want the refusal to surface on the controller's sheet instead. Its text should include the database path and the cause string, which is KeyboardViewController::text(813), and the desktop should raise no sheet at all. That way no backup is offered in its place. Keeping the message on the controller also matches how other read failures now surface there, for example unreadable keys.

The garbage test should check four things:
- the desktop sheet is absent;
- the controller sheet names both the path and the cause;
- the file bytes are unchanged;
- there are no exchanges.